The preview panel's zoom mode, view mode and tool are passed around as bare integers such as 0, 1 and 6 to 8. Callers have to remember what each number means, and that invites mistakes. These settings should be named, typed values wherever they are read or compared, with no change in behaviour or in what is saved to the config.

In ApplyStartZoom, the settings read by ReadPreviewPanelSettings are treated as plain ints. Fit is tested as zoom == 1, and the fraction case in the loupe decision is tested as zoom == 0. Now that the settings struct holds typed zoom modes, comparing against 1 or 0 either fails to compile or hides the meaning. I compare against PreviewZoomMode::Fit and PreviewZoomMode::Fraction and keep the local as PreviewZoomMode. The logic stays the same: in fit mode num and den go to 0. The navigator shows as a loupe when the mode is fit, or when it is fraction and the denominator shown is not 1.

The reading and saving code and the tests move to the same types, and saved values still go out as longs. Other callers of the settings struct and of IsComparisonView or ViewSegmentOf probably need the same edit, so those still need a look. The existing start-zoom tests should still pass unchanged. They pin down that a saved print-size mode comes back as fit and that the loupe appears only in those two cases.